When the desktop has no dialler, tapping a contact's call button on the emergency card brings up a full address screen that hides the card. The flashing and sound go on behind it. The number also appears in a reformatted form, not as its owner wrote it. Wanted: the number shown as written, in a small panel over the card, so the flashing card stays visible around it. The panel needs working copy and keyboard behaviour, and focus should go back to the button that was used.

At present EmergencyScreen::call hands the number to viewer::openAddress with the screen as presenter. Without a desktop dialler, that presents an AddressScreen as a modal view controller. The screen covers the whole card and shows a normalised number, such as the digit run, where the owner's "8 (812) 555-12-34" should be. The address screen's page now lives in its own AddressPanel, and viewer exposes handToDesktop separately. So call can first try handToDesktop, and only if that fails place a Floating AddressPanel inside the card's view. The panel gets the trimmed number as written, is placed 10 pixels below the vertical centre, and is raised above the card. A modal controller would hide the flashing, which is why I'm not using one.

The header needs numberPanel() and closeNumberPanel(). It also needs QPointers to the panel and to the calling button, because either could go away first. Closing the panel ends the window's modal state, hides and deleteLaters the panel, and puts focus back on the caller. Calling again first closes any open panel. The test should check several things: no modal view controller appears; the text matches what the owner wrote; the panel is smaller than the card; the flashing goes on; copy works; Tab stays inside the panel; and Escape restores the card as the window's modal view.